Registering and unregistering a simulated serial port checks the per-user port directory by its path, then goes back to that path for every later step: taking the directory lock, opening the name's lock file, reading, creating or removing the link. If the directory is renamed or replaced between the check and those steps, registration can act on a directory that was never checked. Registration and unregistration should act only on the directory that passed the ownership and permission check, for their whole run. Error messages and the returned link path should stay as they are.

Today `registerPort` calls `privatePortDirectory(true)`. That function does the mkdir and the lstat checks (a directory, owned by this user, no group or other bits) and hands back a path string. From then on everything is done by path. `linkPath` is built from that string. `DirectoryLock` opens the directory again by name and flocks it. `holdLock` opens the lock file by its full path. `symlink`, `lstat`, `unlink` and `readlink` in `linkTarget` all walk the path again. `unregisterPort` does the same. Every one of those lookups re-resolves `/tmp/zentu-<uid>`, so the checked directory and the one acted on are only the same if nothing changed in between.

The cause is that the check yields a name, not a handle. The fix is to get a handle. The other files now provide `openPortDirectory`, which opens with O_NOFOLLOW and O_DIRECTORY, runs the same checks through fstat, and returns the `FileDescriptor`. I can hold that descriptor for the whole call and do every operation relative to it. That means `symlinkat`, `fstatat` with AT_SYMLINK_NOFOLLOW, `unlinkat`, `readlinkat`, and `openat` for the lock file. I could keep `privatePortDirectory` and just re-check before each step, but that only narrows the gap and adds syscalls. The descriptor closes the gap completely.

`DirectoryLock` changes with this. It should flock the descriptor it is given instead of opening its own, so the lock sits on the very directory being modified. Because it no longer owns the descriptor, closing can't release the lock, so the destructor unlocks explicitly. I'll delete copying so the unlock can't happen twice. `dir` is declared before `lock`, so the lock is released before the descriptor closes. `linkTarget` and `holdLock` take the directory descriptor plus a bare name. A small `baseName` helper gets that name from a path. With no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is kept.

Some things deliberately stay path-based. `linkPath` is still `portDirectoryPath() + "/" + name`, because it goes into error messages and is returned to the caller. `heldLocks()` is still keyed by the full lock path from `registrationLockPath`, so the per-process "already held" check behaves as before. `holdLock` just opens the basename of that path through the descriptor. In `unregisterPort`, the name comes from `baseName(linkPath)`. That assumes the link lives in the port directory. It always does, because `registerPort` produced it, but I should keep that assumption in mind. The stale-link branch keeps its order: refuse a non-link entry, unlink the stale one (ENOENT tolerated), then link again.

Elsewhere, `registeredPort` and the lock probe on the lookup side are already moving to the same descriptor-relative style, with `registrationLockName` giving the bare lock name. Registration and lookup will then agree on where the lock file is. I still need to check any other callers of `privatePortDirectory` to see whether they should move too. That function stays as a thin wrapper for now.

Tests should cover the swap itself. Register a name, rename the checked directory away and put another in its place, and confirm that the link and lock land in, and are removed from, the directory that was opened, not the replacement. The existing registration cases must still pass unchanged: a held lock reports Held with the link target, a stale link is replaced, and a non-link entry is refused with the same message. Unregistering should remove the link only when it still points at our terminal.